Long multiplication and division on big integers are slower than they should be. The kernels work one 32-bit block at a time with 64-bit intermediates, so large products take many more word multiplications than a 64-bit machine needs, and the carry chains take twice as many steps. We want the long arithmetic, and the add and subtract runs it relies on, to use the machine's full word width. Results must not change. Callers should keep the same block-based interface, so that nothing built on these kernels needs rewriting.

Today this header holds the word-level kernels on runs of 32-bit blocks, with Blk and Index both std::uint32_t and Wide as the 64-bit intermediate. addRuns and subRuns walk one block per step, keeping the carry or borrow in a Wide. multiplyRuns sits alongside multiplySchoolbook, and the switch between them is governed by an extern karatsubaThreshold counted in blocks. Long division is declared here too, with q taking an - bn + 1 blocks and r taking bn blocks.

The slowness comes from the word size. A 32x32 product gives 64 bits, so an n-block multiplication costs about n² of them. Pairing the blocks into 64-bit limbs with 128-bit intermediates quarters the count of word products and halves the count of passes. The real algorithms therefore move into a separate limb layer. Its header declares Limb, DLimb as unsigned __int128, addWithCarry and subWithBorrow (on x86-64 these use _addcarry_u64 and _subborrow_u64), Karatsuba, Algorithm D, and Burnikel-Ziegler with its own thresholds. The block header includes it and becomes a thin entry point. Its top comment changes to say that long multiplication and division are carried out on 64-bit limbs.

One option is to change Blk to 64 bits everywhere. I keep 32-bit storage instead, because the rest of the code indexes blocks and that interface has to stay the same. This means I need to view two adjacent blocks as one 64-bit word. On little-endian targets that view is a memcpy, which compiles to a single load and stays clear of aliasing problems. Elsewhere I assemble the word explicitly with p[0] as the low half. I'll add loadPair and storePair to do this, dispatching on std::endian::native, so I need <bit> and <cstring>.

addRuns and subRuns then take two blocks at a time through the limb carry primitives, and the carry type becomes unsigned char. The edge case is odd n. The last single block is handled the old way, folding in the pending carry and returning the top bit of the Wide sum, or the borrow bit masked with & 1. Aliasing still works: r may be a or b, because each pair is loaded completely before it is stored. For n = 0 and n = 1 the paired loop never runs, and the result is the same as before.

The block-level karatsubaThreshold and multiplySchoolbook go away, since the threshold now lives in the limb layer and is counted in limbs, not blocks. I still need to find any benchmark or test that set the old threshold or called multiplySchoolbook, and move it to the limb-level counterparts. The source files that implement multiplyRuns and the division entry point must be rewritten to pack blocks into limbs, with an odd count padded by a zero high half, call the limb routines, and unpack the results. Radix conversion now also uses limbs::multiply.

The tests should compare addRuns and subRuns with a simple per-block reference for n from 0 up through small odd and even values, including all-ones inputs where the carry runs through every block, and with r aliasing a and r aliasing b. Products and divisions should be checked against the old results at block counts just below and above the Karatsuba and recursive-division thresholds, with odd operand lengths, and with divisors whose top block is small enough to need normalising.